The test sources follow no single layout. Trailing comments are spaced differently from file to file, namespace-closing comments use one space before the slashes in some places and two in others, short loop bodies sit on their own lines in one file and on the loop line in another, and long call arguments wrap in different ways. Bring every test file in line with the project's formatter style so that diffs stay small and reviews look only at behaviour.

The encoder accuracy test is correct but was formatted by hand. The trailing comment after the `encoder` field has extra spaces. The empty fixture class is written as `{}`, not `{ }`. The long `RunQuietly` command wraps in the middle of its concatenation, with a continuation line indented twenty spaces. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. The closing namespace comment has one space before `//`. None of this changes behaviour. It just doesn't match what the formatter produces, so every later edit risks pulling in unrelated whitespace changes.

I'll change only whitespace and line breaks, with no edits to logic, strings or test parameters. The whole `RunQuietly` argument moves onto one continuation line indented one level. The lambda drops to a plain four-space continuation. The closing comment becomes `}  // namespace`. The same pass has to cover the other test sources too: the shared helpers, the synthetic-stream generator, the damaged-stream tests and the wave-out tests. That means one-line short loop bodies and functions, aligned trailing comments, sorted includes and two spaces before closing namespace comments. There is no new behaviour to test. What matters is that every suite still builds and the parameterised test names stay the same, because the lambda's text is unchanged.